The OPL and OPLL decoders each keep their own identical copy of the helper that prints one of two fixed texts depending on a bit. It should be defined once and shared. Report printing is also hot and should not pay a function call per field.

`PrintEither` is defined twice, word for word, in the OPL and OPLL decoders. Both copies sit next to their own private operator-field helpers, which are being moved to a shared chips header. The natural place for `PrintEither` is beside `ReportSink`, since it only calls `out.Print`. Because it is a template, defining it in the header is fine across translation units. Both decoders must drop their copies, or the build will hit a redefinition. The output must not change: a test should pin down that the user-voice line still prints " AM:ON " or " AM:OFF", and likewise for VIB, DECAY/SUSTAIN and KSR.

`Print` recomputes `bound` from `StaticBound(parsed)` at each call. If the compiler declines to inline it, that constant probably does not fold, and every field becomes a call. Left to its own heuristics, the compiler may not inline a template with this many call sites, so I am forcing it with `[[gnu::always_inline]]`. I accept the larger code at each call site in exchange for a faster hot path.